In the model editor, a placement can be looked at but not picked out or removed. Taking a wall or floor placement out of the house means editing the file by hand. With the look tool, a still click should select a placement and Shift+click should add or take one out. A click on nothing should clear the selection and Ctrl+A should select everything. Delete should remove what is selected as a single step that undo reverses. Selected placements should be visibly outlined.

Today the editor's state keeps the hovered pick, the last wall drawn, and the undo and redo stacks, but it has no notion of a chosen set of placements. Undoable edits already go through a text patch that is written, pushed onto undo_, and clears redo_. I mean to keep the selection as placement ids in a selected_ vector rather than as indices. Indices shift whenever the file changes, while ids can be resolved back through placement_of, and any id that no longer resolves is simply dropped. Deletion then sorts the resolved numbers and builds a single patch with placement_removal, so removing several placements is one undo entry. A removed placement's edits also showed on the other placements of its element, so the status line should name the placements where those edits no longer show. For the outline, draw_outline and draw_block already contain the transform push and the box edges, so I will factor those pieces out and reuse them for a placement-sized box instead of copying them.

Edge cases. A Shift-click on empty space must leave the selection alone. Choosing an edit tool, such as D for walls, should clear the selection, so a later Delete does nothing. The test should pin the exact status texts ("selected 3 PARETE1", "nothing selected", "selected 11 placements", "removed 3 PARETE1"). It should check that the file after deletion equals what placement_removal produces for placement 2, and that Ctrl+Z restores the original text.